brenlo's only headless tool today is `--export`. There is no way to check that a map file reads cleanly, or to read a map and write it out again, without opening the editor. I want `brenlo --check FILE` and `brenlo --convert IN OUT` to do these from the command line. `--export` should keep working, and the help text should describe all three.

Today the Qt map window factory's registerPrototypes calls registerStandardPrototypes and then registerComponentPrototypes, both from commands/GraphicsFactory.h. The export path in main makes the same two calls. The new check and convert tools also need the prototypes registered before they read a map. So I'm pulling registration into one registerPrototypesOnce in file/MapTools.h, beside the check and convert entry points. That gives the GUI and the headless tools one shared call. The "once" also means a second caller won't register everything twice, which matters if the window factory and a tool ever both run in the same process.

In the parser, the tools only count when they are the first argument, and each must have exactly the right number of files. Otherwise it returns Error with a "takes one file" or "takes two files" message. Export's files now go in operands as picture, then map, instead of in file and output.

Tests should check:
- arity errors for each tool;
- `--export` still writes the picture from the map;
- this factory still registers every prototype the editor uses.